The captured-picture screen miscounts its tiles. CapturedPicSetVC::tiles() collects the grid's direct children as ToggleImageView, but the tile class has no meta-object, so every child widget in the grid is counted as a tile. The count label and anything else that walks the tiles should see only the real tiles, in child order.

Today CapturedPicSetVC::tiles() calls findChildren<ToggleImageView*>(Qt::FindDirectChildrenOnly) on grid_. ToggleImageView has no meta-object of its own, so the cast Qt uses lets through any QWidget child, and labels or buttons in the grid end up in the list. ToggleImageView::setAllInGrid already works around this: it asks for plain QWidget children and keeps the ones that pass a dynamic_cast. I won't copy that loop into the controller. Instead I'll move it into a static helper on ToggleImageView, tilesIn(const QWidget* grid), which returns a std::vector in child order. The header then needs <vector>.

setAllInGrid will call the helper on its parentWidget. It already returns early when there is no parent. tiles() will return an empty vector when grid_ is null. A test should fill a grid with tiles plus a non-tile child, then check that tiles() and the count label see only the tiles, in order.